The tarvik command cannot yet pull a locator's log from the command line. Downloading means opening the window and using the Transfer tab, so it cannot be scripted or checked without a display. I want a download command that takes a port and either the whole log or a date range. It should write the data file into the data folder the same way the window does, print the file's path, and fail clearly while keeping whatever arrived if the locator stops partway. The set-date and set-user link commands should print what they set. This should all be tested against the simulator.

The CLI link tests already run tarvik against the simulator on a pseudo-terminal. They cover scan, info and the exit codes for a bad port. Nothing exercises a log transfer. The new download command works like the Transfer tab without a window. It connects through the link session and starts the same download-all or download-by-date click. It then watches the data file grow until the transfer is over, the port closes, or nothing new arrives for kSilenceMilliseconds. It prints the path on success and reports a failure when the transfer is cut short or aborted. Usage is rejected unless exactly one of --all or a complete --from/--to pair is given.

Writing the set-user check exposes a problem in the simulator's serve loop. It polls the master side and, on POLLHUP, marks the link lost and continues before ever reading POLLIN. A CLI command that writes a short command and closes the port at once can leave those bytes unread, so the simulator never takes them. A later info would then not show the new user. The fix is to read whatever is pending before acting on the hang-up, not to make the CLI wait before closing. In the second case every quick command would carry a delay, and the real locator would still be modelled wrongly.

The first test pins the whole-log path. It generates a 20000-record log file and serves it unpaced, in chunks of 1 to 700 bytes, so reassembly across arbitrary boundaries is exercised. It checks that the printed path sits under docs/tarvik/data vz3. It also checks that everything after the identity line, found after "Tarvik demo", equals the tail of the log the locator sent, which is the last 20000 × 34 + 1 bytes. The same test runs the small commands. The download checks are that --from without --to is exit code 2. The set checks are that set-date prints "Date set", set-user prints "User Set", a name like "a.b" is wrong usage, and info afterwards shows "user: Night___".

The second test covers a power-down during a transfer. The simulator is told to power down after 40000 bytes of a 5000-record log, and the command must exit 1. Then I pick the single file in the data folder and take everything after the identity line. The checks are that it is non-empty, no longer than 40000 bytes, and a prefix of the generated log text for the same options. That pins both claims. Data before the notice is kept in order. The chunk carrying "#PD" is dropped rather than written.

Edge cases I keep in mind include the ParseWireDate range check for month and day, and a download that is aborted and acknowledged, which counts as a failure. The silence timeout must not trip while the file keeps growing. The per-size progress line goes to the error stream, so stdout holds only the path. That is why the test can strip the trailing newline and use it directly.